The bare-SQL baseline benchmarks do more work than a list would when fetching the server's rows: every cell is read out of the result. A list only keeps the server's rows as they arrive until they are shown. This inflates the baseline against the real lists. The baselines should do only the work a list really does, so the comparison is fair.

Today the bare baselines in BM_RegisterMonth_BareSql and BM_Balances_BareSql end each iteration with statement.queryList(s.values).readRows(INT_MAX). readRows walks the rows, and as the header puts it, it reads every cell. For SQLite that matches what a list does, since the statement has to be stepped anyway. For the server, the rows already sit in the result, and a list only holds them until display. So the server side of the baseline pays for reading cells that a list never touches.

I will add keepRows(limit) next to readRows. For SQLite it defers to readRows. With no result it returns 0. For the server it counts at most `limit` of the remaining rows, PQntuples minus (m_row + 1), moves m_row past them, and reads nothing. The same swap is needed in every other bare benchmark and in BareFirstScreen's tail past the rows it shows. A test should pin the returned counts for INT_MAX and for 256, and the point where rows run out.